The preview window for complex renaming hard-codes its user-visible English strings inline: the window title, the column captions (Row, Folder, Old name, New name, Remark), the Close button and the summary line that counts files to be renamed and not renamed. The rest of the complex-rename feature is also moving its wording out of the widget and logic code. The preview should take its wording from the same shared source. Then every text of the feature can be reviewed, corrected or translated in one place, and the preview cannot drift out of step with the dialog and the run messages.

Right now the preview window builds every caption itself. The header callback keeps a static array of five QStrings indexed by section. It returns an entry only when the section is at least 0 and less than columnCount_, and an empty QVariant otherwise. The constructor sets the title and the Close button label from literals. showRows formats the summary with a three-argument QString::arg chain: the total rows.size(), the renamed count and the failed count from count_if over RowOutcome::Failed. The same feature's dialog and runner now draw their texts from the renameTexts namespace, so this window is the inconsistent one.

I'll include rename/rename_texts.h and replace each literal with a call. The header callback keeps its exact bounds check and only swaps the array lookup for renameTexts::previewColumn with the section cast to std::size_t. The title becomes previewTitle() and the button closePreview(). The summary becomes previewSummary(rows.size(), renamed, failed). I'd rather have one function take the counts than export a format string and keep the arg chain here. The wording and the placement of numbers then stay together, which matters if a translation reorders them. The call must still happen before rows is moved into the model, since rows.size() is read there.

The texts module has to provide these four functions. previewColumn must cover indices 0 through 4 to match columnCount_. The index order must stay Row, Folder, Old name, New name, Remark, because resizeColumnToContents(0) and setColumnWidth(1, 220) rely on those positions. A test should check that each header section returns the expected caption and that an out-of-range section returns an empty variant. It should also check that the summary for known counts reads exactly as before, and that the window title and Close label are unchanged.